The desktop shell sends every window event (resize, move, focus, destroy) to its window-event handler, but only one event is ever acted on: the close request of the main window, which hides the window instead of closing it. The general event kind enum and the checks on it are dead weight, and the run-event enum keeps an "other" value that nothing needs. The shell should deal only with close requests. Closing "main" should still hide it and keep it open even when hiding fails. Its tests should describe that behaviour.

Right now handle_window_event takes a WindowEvent with a WindowEventKind. It returns early unless the label is exactly "main" and the kind is CloseRequested. In that case it prevents the close and calls window_hide on kMainWindowLabel. The hide result is ignored, so a failed hide still leaves the window open. Resized, Moved, Focused, Destroyed and Other reach the handler only so it can discard them. The bridge header is being reworked into a full per-window bridge, and this is a good time to drop the generic event shape. The transport can raise a close request directly. I'll use a dedicated CloseRequest carrying close_prevented and prevent_close(), and rename the handler to handle_close_request with only the label check left. That is clearer than keeping the enum with one meaningful value.

The header comment should say plainly that a close request of window "main" hides it instead. RunEvent also loses Other. Ready, ExitRequested and Exit still need to be handled, and any switch or caller that named RunEvent::Other has to be found and updated. The GTK application code that used to build WindowEvents needs a look so it calls the new handler when the window's close is requested.

In the tests, the case table loses its kind column. "main" gives prevented plus one "hide" op. "other" and "Main" give nothing, which pins down that the label match is case-sensitive. The failed-hide case stays: with fail_ops["hide"] the request is still prevented. The run-event test drops RunEvent::Other from its loop and otherwise stays the same.